The main window tests need to check whether Read From Radio actually opens its read window once the unsaved-changes question is answered. They must cover the cases where the window must not open: the save was cancelled or failed. There is no way yet to ask "did this command show a modal dialog of this class?" and get a yes or no back without the test hanging or failing.

The existing `OnModal<T>` helper schedules a callback for a modal dialog that the test expects to appear. That suits positive cases, but a test table that also expects "no window" needs a boolean. I'll add a `ShowsModal<T>` helper. It arms a zero-delay `QTimer::singleShot` that looks at `QApplication::activeModalWidget()`. If that widget is a `T`, it records it in a `shown` flag and calls `reject()`, so the command's `exec` returns and the test can carry on. If `fn` opens such a dialog, its nested event loop fires the timer. If not, `fn` returns and an explicit `QCoreApplication::processEvents()` fires the timer, which finds nothing.

The lambda captures `shown` by reference, so the timer must always run before the helper returns. The closing `processEvents` is what guarantees that. The watch fires on the first event-loop turn, so any earlier modal, such as the save question or the file dialog, has to be faked. The `Msgs` and `Files` doubles probably handle this, but I should check. The tests should pin the true/false outcome for each row: nothing to save, "no", saved, save cancelled, and save failed. They should also check that the document is unchanged afterwards.